The CLI help test checks a hardcoded list of command names: list, info and profile. If a command is added and never covered, the test still passes even when its help is missing or wrong. The test should check every command the CLI actually registers.

Right now HelpForTheProgramAndEveryCommand loops over a fixed array of three C strings. For each one it checks three things: the name appears indented under the program's --help output, "<name> --help" exits ExitOk and starts with "usage: tarnelctl [OPTIONS] <name>", and "help <name>" prints the same text. The checks are fine, but the list can drift from the real command set. A new command would slip through without anyone noticing.

I'll have the test iterate over Commands() from cli/cli_command.h, taking each CommandSpec's name. That means including that header. Keeping the array and adding names by hand would bring the drift straight back. I copy command.name into a std::string, which lets the concatenations drop the explicit std::string wrappers and still pass into run. I'm assuming run takes something that builds from std::string, and that name is something a std::string can be made from; both still need a look. A command hidden from the top-level help, if Commands() has any, would make the first check fail. The test now pins down that every registered command is listed and has consistent help.